The test that signal boxes get their messages off the main thread without allocating only ever expects a count of zero. If the allocation count never sees allocations made inside the external, every check passes without proving anything. The test should first show that the count does see them.

Today the test makes a symbol on the main thread, clears the logs, and then asserts that sent_elsewhere returns 0 for a list to the known box and for the other cases. A zero is only meaningful if the counter would have caught an allocation made by the external. If the hook that counts allocations missed that code, the test would stay green no matter what. So I want a positive check in the same setup, before the zero assertions: a message that I know allocates.

A control box's message sent from another thread waits for the main thread in a queue that allocates. So I make such a box with make and expect sent_elsewhere for its "mode" message with l(1) to be greater than 0. I still need to confirm that the box I pick really takes that queued path. The message stays queued afterwards, so I call standin::run_queue to drain it, then clear_logs. Otherwise it would land on the main thread later and muddy the assertions that follow.